The main window is a fixed 720 × 602 and cannot be resized. On a screen whose free area is smaller, for example 1366 × 768 at 125 % scaling or with a tall title bar from a large font, part of the window falls off the screen and some buttons and fields cannot be reached. The window should fit whatever space it has, and every control should still be reachable, including by tabbing. On a screen large enough, the window should look exactly as designed. A one-line result strip under the pages is also wanted, so outcomes can be read without a message box.

Today the constructor of TForm4 calls setFixedSize(720, 602), and FrameAndCaption checks that size and that the minimum equals the maximum. Nothing relates the window to the screen it opens on. When the available geometry is shorter or narrower than the window, the bottom of the page control or the right end of the cool bar lies outside the screen. With the window fixed, the user has no way to bring those parts back.

I also want to add a result line, sLabel1, under the pages' panel. It sits at y 602, 720 wide and 22 high, so the designed size becomes 720 × 624 and no pixel above it moves. FrameAndCaption then expects 602 + 22, and ComponentsAtTheirPlaces gains the label's rectangle with Form4 as its parent. The extra 22 pixels make the fitting problem slightly worse, so both pieces belong together.

The obvious fix the code invites is to drop the fixed size and put the panels into layouts, or to reparent everything into a QScrollArea. Either would change the geometries that ComponentsAtTheirPlaces pins, and the code depends on those absolute positions. Instead, I give the form a scroller object, reached as Form.Scroller(). FitInto(QSize) shrinks the window to the space it gets and reports the visible Viewport(). EnsureVisible(QWidget*) scrolls a given control into that view. When the space is large enough, FitInto has to restore the designed layout exactly: the window back to 720 × 624, sPanel1 at 0,0,720,602, sCoolBar1 at 0,0,720,64, the label at its designed place, and a viewport of the full 720 × 624, so no scroll bar covers any pixel.

The edge cases are mostly about what the user can reach. Controls that take keyboard focus should scroll into view by the focus alone, because tabbing is the only way a keyboard user moves. Speed buttons probably take no focus, so they only need to be reachable through EnsureVisible. On a narrow window the result line is wider than the view, so I only require its full height and its first 200 pixels to be visible. Hidden controls and those with Qt::NoFocus are skipped, and each page must be made active before its fields are checked.

The new test, EveryControlReachableOnASmallScreen, shows the form on the test's 800 × 600 screen and first checks that it fits the available geometry there. It then tries three spaces: 1093 × 560, 683 × 360 and 500 × 300. For each, it checks that the window is no larger than the space. Every TSpeedButton must lie inside the viewport after EnsureVisible. On every page, every visible focusable child must lie inside the viewport after setFocus with TabFocusReason. The result line must show its start and full height. The test ends by fitting into 1280 × 1024 and checking that the designed geometry comes back. It needs the form_scroller header and QScreen.

Other parts move at the same time. The form gets ResultText and ShowResult, and the export writes its progress and its outcome to the result line. The title and the Connect tooltip name the port. A focus ring marks the control that has focus, and the export disables the buttons that do nothing while it runs. Those have their own tests elsewhere. In this file I only need the label's place and the fitting behaviour.